When I render an XG style from the command line, its XG voices are looked up as written. The SoundFont has no preset for them, so every render prints a note that General MIDI voices stand in. Render should play styles through the voice map by default, the way live playback does, so these voices get bank 0's presets and nothing is printed. The as-written behaviour should stay reachable with `--voices written`, for anyone who wants to hear or debug it.

Today `render` hands the style's bank and program choices straight to the synthesizer. For the XG test style it reports the single line "note: 4 XG voices are not in this SoundFont; General MIDI voices stand in". Under `--verbose` it passes through fluidsynth's own "Instrument not found on channel 10 [bank=114 prog=4]" warnings. The voice map already resolves such voices to bank 0 presets, and the live sound tests exercise that through the engine. Render should use the same path by default instead of leaving the synthesizer to fall back and complain. I'm keeping the written mode behind an explicit `--voices written` option rather than dropping it. The missing-preset message and fluidsynth's verbose warnings are still useful diagnostics, and they only make sense when voices are sent as written.

In the message test, the existing checks need `--voices written` added, both the one-line note and the verbose substrings for channels 10 and 14. That way they still pin down the as-written behaviour. A new render with no option must exit 0 with completely empty stderr, which shows the mapped default finds a preset for every voice. Separately, the live sound tests' bank-8 style is being pulled into a shared helper, and their preset lookup into a fixture method. That is probably so render-side tests can reuse them, and it still needs a look to confirm.